This test file relies on standard library facilities that it never includes directly. It compiles today only because other headers happen to pull them in, so a change to an unrelated header or toolchain could break the build. A few statements are also wrapped differently from the project's formatting style. The file should include what it uses and match the formatter's output, with test behaviour unchanged.

The fake peer in this test builds strings with std::string and std::to_string. Much of the rest of the file probably uses other standard facilities as well, but the only standard headers it includes are chrono, filesystem and thread. Those symbols arrive transitively through gtest, the BtWire header or the Socket header, and that is fragile. I will add string, vector, array, algorithm, cstring and functional. I still need to check each of these against the file's actual uses of containers, memcpy or memcmp-style calls, algorithms and callbacks, so that every include is justified and none is missing. Adding them is harmless and is the only approach that does not depend on another header's internals.

While I am in the file, I will let the formatter settle two spots. Url() becomes a one-line body, and the handshake-plus-bitfield concatenation breaks at the + operator instead of inside the BuildBtBitfield call. Neither edit changes what the peer sends: the handshake, then a full bitfield, then the length-prefixed UNCHOKE. No new test is needed. The existing suite should pass unchanged, and a clean build is the real check.